When the zolvex resource files are missing, detector creation fails with only the engine's generic "Failed to create face detector" message. Nothing says which folder was searched or why it failed, so users cannot fix a misplaced install. The plug-in should log an error naming the folder and cause.

Today SetupZolvexResources works out a path, either from the asset manager or from the library's own folder, and throws an Exception with the "valid files are not found in {path}" message when HasZolvexResourceFiles is false. The create export probably swallows that and returns null, and the engine only reports that it has no detector, so the path in the message is lost. I want the message logged at error level, tagged "[ZolvexDetector]", right where it arises, and the exception rethrown unchanged so the null return and engine behaviour stay as they are.

I'll wrap the check in a try/catch on std::exception so any failure from HasZolvexResourceFiles itself, such as a filesystem error, is logged too, then rethrow with a bare throw. The existing test that expects silence has to change. It should now expect error lines carrying the prefix and the message, with the first naming dir_/zolvex_resources and the last naming absent/zolvex_resources. The count (four, apparently one per lookup attempt) should match the warn-or-higher total, so there are no extra warnings.